Thumbnails and IIIF image regions are cut from a full decode of the page. The decoded page and its reductions are held in the page cache, even when the TIFF already stores a smaller level in a SubIFD that could serve the request. We want both pictures to come from the smallest stored level or halving that covers the requested size. A page should still cost one decoding, and large pages should stop paying for full-resolution work they do not need.

Today RenderThumbnail takes a DecodedPage and calls CutScaled on the whole page region at plan.out_width x plan.out_height, then encodes 8-bit PNG. RenderImageRegion in the IIIF renderer does the same cut with the operation's region before it flattens, turns, applies quality and encodes. The cutting is tied to the render layer, so the render code can't be handed an image that came from a stored level. I'm moving the cut out to the callers. They will ask a service-level CutStoredPage for a VipsImagePtr already at the output size, and the render functions become EncodeThumbnail and FinishImage, which take that image and only encode or finish it. With the cutting gone, this file drops its include of page_cut.h.

Stored levels live in SubIFDs, so LoadWithVips should pass plan.subifd through to vips_tiffload_source next to the page directory. I need to check that the plan sets subifd to -1 for the main image, because that is what PageToDecode uses. The cache key gains a level so that decodings of different levels don't collide. Callers should read block and damage counts from the cut's source page. Tests should check that a SubIFD decodes to the same pixels libvips reads for that subifd, and that thumbnails and regions still match in size and resolution.